The colour variation window has no pictures of its own: looking up its button faces and images by name finds nothing. It needs its own set of pictures, drawn in the same flat style as the tool windows' buttons, so it matches the rest of the interface.

Today the header declares one picture function per source: ControlPicture, ToolPicture, Space3DPicture and ChromaticityDiagram. The lookup in Get tries these in turn until it gets a non-null image, then caches the result. None of them knows the variation window's names, so those lookups come back null. I'll declare VariationPicture for a new VariationPictures.cpp and add it as a last fallback in Get after Space3DPicture. Because it comes last, any name already handled by an earlier function keeps resolving the same way.

The variation buttons should look like the tool faces, and the strip builder for those, faceStrip, is local to ToolPictures.cpp. Copying it would let the two styles drift apart, so I'll expose a thin public FaceStrip wrapper that forwards to faceStrip. It keeps the same glyph callback and the optional pressedFace parameter, which defaults to an invalid QColor. Its header comment needs to describe the layout correctly: four w×h frames, then the opaque mask frame. The header has to have std::function available, so I need to check that <functional> is included. A test should confirm that each variation name gives a non-null image of the expected strip width, and that names from the other sources are unchanged.